Several command-line commands (statement import, the debtors report, the yearly overview) read data that later versions added, such as payments and item rates. When they are run on a database the program has not opened since it was copied in, they first have to bring its tables and columns up to date. Each command does this step on its own. A new command that forgets it fails on an older file. The wanted outcome is one shared way for such commands to get an up-to-date schema, so they all behave the same.

Today every command runs through onDatabase, which hands the lambda a DataModule. importStatement, debtorsReport and overviewReport each begin that lambda by calling schema::createMissing on dm.transaction(). Two of them carry the same comment about the payments' table; the overview call has none. Nothing ties the step to the kind of command, so it depends on whoever writes the next one remembering it.

I don't want to put createMissing inside onDatabase itself. Some commands, such as the backup command, should probably leave the file exactly as it is, and quietly adding tables there would be wrong. So I'll add a thin onCurrentDatabase next to onDatabase. It wraps the work in a lambda that calls createMissing first, then forwards dir and the keep flag unchanged. The comment explaining why moves to that one spot. createMissing still runs on the same transaction and before the work, just as it does now, so the order of effects doesn't change. The three commands then call onCurrentDatabase and lose their own calls.

In overviewReport I'm also dropping the dm.DSetRekvizity->open() call. That is only correct if overview::printout or overview::figures opens that dataset itself, and I still need to confirm that before relying on it. debtorsReport keeps its open call.

A test should run import-statement, the debtors report and the overview on a database that lacks the payments table and check that each succeeds. It should also check that the overview output still carries the company details, and that a command still on plain onDatabase, like backup, does not change the schema.